When `zorp db get`, `stat` or `unpack` hits a stored value it cannot expand, the error names nothing. A wrong key or a damaged value prints something like "File locked -- valid key required" with no database, table, column or rowid. In a table with many rows, the user cannot tell which value is at fault. These errors should name the database, table, column and rowid, then give the original message.

Separately, `--help` for the db commands shows CLI11's generic TEXT and INT placeholders. Each argument should instead show what it takes: DB, TABLE, COLUMN, KEY, METHOD, ROWID or FILE.

Right now `Unpack` calls `zorp.ExpandString(stored)` directly for each compressed row. `Stat` calls `ExpandValue(zorp, value, expanded)` for every row. `Get` expands the one value either through a `PictureWithoutHeader` for graphic columns or straight to the output stream. In all three, a decode failure (a bad key, corrupted data) propagates as whatever exception the codec throws. Its message only describes the decoding problem. The row being processed is known at each call site (`rows.Row()` in the loops, `o.RowId` in `Get`), and `o.Name` holds database, table and column. So the information exists; it is simply never attached.

I'll add a small template helper, `ExpandingValue(o, Row, Expand)`, that runs a callable. If the exception satisfies `IsDecodeError`, it rethrows `ValueError(o.Name, Row, e.what())`. Anything else is rethrown untouched, so I/O failures are not mislabelled as a problem with the stored value. I prefer this to threading row and name into `ExpandValue` or the codec: they shouldn't know about SQLite tables. Catching once around a whole command would lose the rowid. A lambda at each call site keeps the wrapping local and lets each site expand however it already does.

What goes inside the wrapper matters. In `Unpack` I wrap only the `ExpandString` call. `record.ClassBefore` and `writer.Write` stay outside, so a write failure is not reported as an unexpandable value. In `Get` I wrap the whole graphic/plain branch. That includes `ReadStoredInfo` on the header and `picture.Finish()`, since a truncated or damaged picture can fail there too. `out.Commit()` stays after the wrapper, so a failed expansion never commits the output. I still need to check what `OutputFile` does with an uncommitted file. In `Stat` the loop stops at the first bad row. That matches the test expecting rowid 1 for a wrong key.

For the help text, CLI11 prints TEXT or INT for options with no type name. I'll give each positional and option a `type_name`. That covers DB, TABLE and COLUMN in `Command`. KEY goes on `--key`, METHOD on `--method` in `AddMethodOption`, ROWID on the get/put row, and FILE on get's OUT and put's FILE. Defaults stay as they are, so help should read KEY=0 and METHOD=lh5. The other db subcommands (pack, unpack, stat) probably get their common arguments from `Command`, but I should confirm that no extra option they add still shows a bare placeholder.

The tests should pin down two things. First, decode errors: pack the docs table with key 0x10, flip a byte in the middle of row 4's value, then run each command. Get of row 2 with no key, get of row 1 with key 0x11, stat and unpack with no key should all report "File locked -- valid key required". Each message is prefixed by the database path, "table docs, column body, rowid N: ", with N matching the first failing row. Get and unpack with the right key should fail on rowid 4 with the same prefix. Every case should exit with status 1.

Second, help: for each of pack, unpack, stat, get and put, `--help` should succeed and should contain none of "TEXT REQUIRED", "TEXT=", "INT REQUIRED" or "OUT TEXT". It should contain the expected names such as "DB DB", "ROWID ROWID", "OUT FILE", "KEY=0" and "METHOD=lh5", with "--no-vacuum" still listed where it applies.